The event sampler's sampling method is too long: it both samples events and then writes the sampled aggregates back to the database, all inline. I want the write-back step pulled out so sampling stays readable. The failure behaviour and logging must stay exactly as they are.

Today sampleEvents builds a map from event name to ZIVEventAggregates, samples the events against it, and then loops over that map. For each name it reads the stored row with eventAggregatesWithName and copies over the sampling fields it has set, such as a nonzero lastBundledTimestamp. On a read or write failure it logs, sets *error and returns std::nullopt. I want that trailing loop to be a private member, storeSampledAggregates. It takes the cache by const reference, returns false on a database failure with *error filled, and skips names that have disappeared. The caller then returns std::nullopt on false and kept otherwise.

The map type now appears in both the signature and the caller, so I give it an alias, AggregatesByName, in the header. That needs <map>, <string> and a forward declaration of ZIVEventAggregates. The loop body and its log messages stay the same, and only the early returns change from nullopt to false. Existing tests for sampleEvents should still pass, including the cases where the aggregates read or write fails.